Creating a series for a new sensor slot in the sensor history makes the process's resident memory jump right away, because the whole fixed-size history ring is zero-filled up front, even though most of it stays empty for a long time. Memory should grow only as samples are actually recorded.

Today `Ring` declares `std::array<T, N> Items{}`, so every element is value-initialised. `SensorHistory::Record` builds a fresh `SlotSeries` with `std::make_unique<SlotSeries>()` whenever a slot is new or its `Source` changes. That value-initialises the object, and the zeroing writes to every page of the rings it holds. The kernel then has to back all of those pages at once. Nothing reads a ring entry before it is written, since `Next` and `Count` track what is valid. So the zeroing is wasted work, and it costs memory.

I drop the braces on `Items` and switch to `std::make_unique_for_overwrite`. This leaves the array uninitialised while members that have default initialisers, like `Next = 0` and `Count = 0`, still get their values. The catch is that every other `SlotSeries` field that `Record` reads before writing, such as `HasLast` and `LastTime`, also needs a default member initialiser. Otherwise default-initialisation leaves it as garbage. I still need to check each of them, and `MinuteSample` too. A test should create a series, record a few samples, and check that only the written entries come back and that the first sample is not treated as a gap.